Two signed-parameter test suites, one for the native launcher and one for the Windows launcher under wine, each keep their own copy of the same SHA-256 hex helper. Each also spells out the same kt.ini [PARAM]/[SIGNED] text by hand. The text and the hash should come from the shared test support, so both suites agree on them and neither repeats the other.

Both suites hold an identical file-local Sha256Hex built on EVP_Digest, and each includes openssl/evp.h only for that. Each suite's Params helper builds the same text: a TITLE line, then QUORBVERSION=1,2,0,1, then the extra lines, then a [SIGNED] section with SERIAL and EXPIRES. The only difference is the expiry. The native suite takes an expiry that defaults to UtcIn(86400), and the wine suite fixes it at 2099-01-01T00:00:00Z. The shared support already builds signed setups with AppendSignature, so that is the natural home for both helpers. I will move them into the quorb::testing namespace there, which means evp.h moves with them.

The shared text builder takes expires as a required argument and extra as an optional one. That way each suite's Params becomes a one-line wrapper, and each keeps its own default expiry. I also update the header comment so it covers parameter files as well as setup programs. The output has to stay byte-for-byte the same, CR LF endings included. The existing tests pin that down: the TITLE lookup for "\r\nTITLE=same serial\r\n" and the SETUPSHA256 checks should still pass without any other change.